The program's calendar look (Spanish, weeks from Monday, one-letter day names, dark colours, today marked, no typed dates) is assembled by hand on a bare QCalendarWidget in frmCalend and styled through a free helper in the control utilities. The appointment grid's calendar gets it only by going through frmCalend. I want the calendar to be one reusable platform control, so every screen gets the same look and behaviour without repeating the setup.

Today frmCalend::NuevoCalendario creates a QCalendarWidget and sets the Spanish locale, Monday first, no vertical header, single-letter day names, no grid and date editing off. It then calls plataforma::EstiloCalendario, which applies the stylesheet, header and weekday formats, underlines `hoy` and takes focus off the tool buttons. TfrmTablaTurnos and frmCalend both hold a raw QCalendarWidget pointer, so the calendar's look and behaviour sit in a factory function and in a free helper in the controls module. I'm moving all of it into a platform class, plataforma::Calendario, which derives from or wraps the widget. That leaves the controls module with no calendar code, no QCalendarWidget or QTextCharFormat includes, and no QCalendarWidget or QDate forward declarations.

The factory keeps its name and the "Calendario1" object name. It just builds the new class and calls FijarHoy. Both headers change their member type and include, and the connect in TfrmTablaTurnos::Cargar has to name plataforma::Calendario::selectionChanged. The benchmark file's stray QCalendarWidget include can go as well. Whether anything else calls EstiloCalendario still needs a check. A test should confirm that the locale, first day, header formats, today's underline, the disabled date editor and the no-focus navigation buttons all survive the move, and that the day-changed signal still fires.